The bit reader's Exp-Golomb decoding must not return a wrong value when a code is too large. For order n, a code with 32 − n leading zeros carries a 33-bit m, and the decoded value m − 2^n does not always fit in 32 bits. A code that overflows should count as a read failure. It must not hand back a silently truncated number. Valid 33-bit codes up to the largest one that still fits must keep decoding correctly. This matters because damaged or hostile input could otherwise turn into plausible-looking wrong samples.

The reader allows up to 32 − n leading zeros before the code's m. At that limit, m is 33 bits wide and lies between 2^32 and 2^33 − 1. The value m − 2^n fits 32 bits only up to m = 2^32 + 2^n − 1, which decodes to 0xFFFFFFFF. Anything above that overflows. The reader probably narrows the result into a 32-bit value and so keeps only the low bits, which is the failure I want ruled out. The reading side now sits in the value type `BitReader`. Its `readCode` compares the 64-bit difference against 0xFFFFFFFF and calls `fail` instead of consuming the code's m, and `CCoder` forwards to it.

I considered a simpler rule that refuses every code with exactly 32 − n zeros. That would also reject the valid range from 2^32 up to the largest value that fits, including 0xFFFFFFFF itself. Widening the output is not an option either, because callers take 32-bit values. So the range check on the value itself is the right cut.

The test needs to pin down both sides of that boundary for several orders. I'll use order 0, where the largest m is exactly 2^32, plus orders 4 and 5, the ones used for magnitudes and counts. For each order I check three codes: the largest m that fits, one more than that, and the all-ones 33-bit m. On the fitting code, `read` returns true, the value is 0xFFFFFFFF, and the reader is not failed. A trailing 1 bit must still read back, which proves exactly the code's bits were consumed. On the overflowing codes, `read` returns false, the value comes back 0 instead of its old 7, and `failed()` is set. A small helper that packs a '0'/'1' string into zero-padded bytes keeps these cases readable.